The ninjutsu panel source and the jutsu card source are wrapped by hand in several places, and those wraps do not match what the project's formatter produces. One example is the keepCaption call for the description label. Another is the keepCaption and JutsuCard signatures, split across two lines. A third is the touch-area warning, whose stream operator sits mid-line, and a fourth is the ternary that picks the turn direction. Running the formatter therefore rewrites these lines and mixes noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today these files build and behave correctly, but some statements are laid out differently from what the formatter emits. The keepCaption declarations in the panel and the JutsuCard constructor spill their last parameters onto a second line, even though they fit within the formatter's line limit when joined. The description label assignment breaks inside the argument list rather than after the equals sign. The LogMessage warning in measureTouchArea keeps kWidget on the same line as the stream start, with the string literal dangling. The ternary assigning the JutsuCardState turn in swipeTest runs past the limit on one line. Each of these gets rewritten whenever someone formats the file, so the goal is to commit the formatter's output once.

I will apply the formatter's layout rather than choose my own wraps, because any hand choice would just drift again. That means joining the short signatures onto one line and breaking the long assignments after the equals sign. The chained operator<< goes onto aligned continuation lines. The warning text stays two adjacent literals, which the compiler concatenates, so the logged message stays the same text. The JutsuCard constructor in the other file needs the same treatment, so both files match. It is also worth checking whether other files in the project show the same drift.

Nothing semantic moves. The same arguments are passed, the same conditions are tested, and the turn direction still depends on the sign of d.x. There is no behaviour to test. The real check is that the code still compiles and that running the formatter over these files afterwards leaves them unchanged.